The demo hall comes out with no table roster. Open tables, snapshots and a cash day are placed in time, but the dealer rotation for the current operating day is empty. Anyone opening the roster in the demo finds nothing to look at. The demo should already hold a generated roster for every shift planned on that day's date, so that each active table has a dealer throughout the day.

Today placeInTime inserts snapshots, opens tables and inserts the cash day inside one transaction, then commits. Nothing writes the table roster, so the roster window is blank in the demo. The simplest faithful fill is the same generation the roster window offers. For that date I build a TableRoster, read its shifts, and for each one set the shift, call LoadTab and Generate, then save. Hand-writing roster rows in the demo code would duplicate the rotation rules and drift from them. The step belongs before tr.commit() so it shares the transaction with the rest of the hall.

The generator will probably consult whether the day is closed. DayRoster::isClosed becomes a thin wrapper over a static isDateClosed(db, date), which I take to let that query run without a DayRoster instance. I still need to check that TableRoster uses it. A test should pin that, after placeInTime, every planned shift on the date has saved roster rows covering each active table. It should also cover a date with no planned shifts, which should leave the roster untouched without error.